The run command's output code writes to raw FILE* handles. Output is also spread across the sink, the progress line and the run command, and the JSON result builder sits in the run header. That makes the output awkward to test without open_memstream. I want the CLI output to go through C++ streams, and I want the JSON result kept apart from the run command, so each piece can be tested with plain string streams.

Right now the run header declares resultJson next to runRun and exitCodeFor. That is why it includes run_state.h and string. The builder itself maps the RunOutcome to a name, adds "preview":true, then appends errors and every StatisticsSnapshot counter. CliSink, ProgressLine and keepInHistory all write through std::FILE* with fwrite, fputs and fflush, so the tests need a MemoryStream wrapper around open_memstream. I'm moving the JSON builder into its own json_result.h, which the run source then includes. I'm also switching the sinks to std::ostream& and giving the log and progress interleaving to a LogPrinter.

With resultJson gone, the header no longer needs run_state.h or string. I keep only runRun and exitCodeFor. Callers of resultJson have to pick up the new header. I still need to check the run source and the tests for those callers. The moved JSON builder should get tests that pin the exact field order, the preview flag and the outcome names. The progress tests should read their output from a std::ostringstream, and one should still check the draw pace of at most once per 100 ms.